MTEXT paragraphs that carry their own alignment code, such as \pxqr; or \pxqc;, are drawn as if the code weren't there. Every line lands where the entity's attachment point puts it, so a right-aligned paragraph in a top-centre box still shows centred on the insertion point. CAD programs put such a paragraph at the matching edge of the box: left, centre or right. Drawings that mix alignments within one MTEXT therefore look wrong. We want each paragraph that sets an alignment to stand at that edge of the box, and the alignment to carry on into the paragraphs after it until another one changes it.

Today the MTEXT scanner treats \p like \T, \A, \C and \c. It skips past the closing ';' and keeps nothing, so an MTextParagraph has only its runs and a height. The layout then places every line by the attachment's column alone. The start offset is 0, minus half the advance, or minus the whole advance, depending on the column. Nothing can move a single paragraph to another edge of the box. The cause is simply that the alignment is thrown away while scanning.

I want to keep it as a small integer that travels the whole way. It goes into the scan state, into MTextParagraph and into LaidLine, with -1 meaning "use the attachment" and 0, 1 and 2 meaning left, centre and right. \p gets its own handler. It still skips to ';', but it looks for a 'q' that starts the group or follows ',' or 'x', and reads the letter after it. 'c' maps to centre, 'r' to right, and 'l', 'j' and 'd' to left, since I don't attempt justified or distributed layout. Any other property in the group, like \pi1, is still ignored.

The alignment lives in the scan state so that it carries on to the next paragraph. EndLine seeds the next paragraph's alignment from the state, the same way it already does for height. There is a catch in SetState. It returns early without assigning when height and width are unchanged, so an alignment-only change would be lost. It has to assign the new state even when no run needs closing. Brace groups also matter: in {\pxqc;d} the brace closes before the paragraph ends. Restoring the brace state must not undo the paragraph's alignment, so I also record it on a separate paragraph-level value when \p is read.

In the drawing code, a line's edge is its own alignment if set, otherwise the column. The whole line shifts by (edge − column) × boxWidth / 2. That moves it from the attachment's anchor to the matching box edge, without computing absolute box edges separately. The per-line start offset then uses edge instead of column, so lines with pieces of several heights still line up from the right place. The box width should be clamped to zero so that a negative group 41 can't flip the shift. With no box width, the shift is zero and the paragraph alignment probably only changes how the line is anchored around the point. That seems acceptable.

I could have handled this at layout time by rewriting the paragraph text, or by adding a separate pass. Carrying the value through the existing structures is the least intrusive option. It follows how paragraph height already flows from the scanner to the drawing code.

The test needs a box 10 wide with attachment 2 (top centre), so its edges are at −5 and 5. The first paragraph sets right, and the second has no code and must inherit right, so both sit at x 5 with horizontal 2. The third sets left after another property (\pi1,xql;) and lands at −5 with horizontal 0. The fourth sets centre inside a brace group and must keep it, at x 0 with horizontal 1. That covers inheritance, the 'x'-preceded form, and the brace case. While in the test file I also rewrap a few existing cases to match the formatter's current width.